Closing the main window while a conversion is running should not just quit in the middle of it. It should ask first whether to stop the run, unless the run was left to itself. On Yes, the run is stopped properly and the window closes only once the run has ended. The unfinished job then reads "Stopped", its half-written files are removed, and the saved job list never says "Converting".

Today the window has FormClose, which calls ExitApp, and Exit2Click, which sets StopRequested, kills the tools and waits. Nothing vetoes a close while GoBusy or Converting is set. The run therefore never gets to its end-of-job bookkeeping, where a job is marked "Stopped" and its files are cleaned up, before the job list is saved. I add a FormCloseQuery handler that refuses the close while a run is on. Unless RunsUnattended(), it asks through the skinned AskQuelvo box. On Yes it sets FCloseAfterRun and calls StopClick.

Stopping from inside the query can't work synchronously, because GoClick is still on the stack. So the b1 click handler checks FCloseAfterRun after GoClick returns and calls Close() then. There are edge cases. A second close while the flag is set just refuses again. The run may also end while the question is up, in which case the close is allowed. Exit2Click has to route through Close() during a run. Tests should pin down that No keeps the run going, and that Yes and the unattended case leave "Stopped", no leftover file and a saved list with "Stopped".